When a shortcut list or group list is rejected, the user only ever sees one generic line: the shortcut format, count or grouping is invalid. Nothing says which rule broke, whether a group ID failed to match, a pin limit was exceeded, an unknown field was present, a tag colour was bad, or a local target was too long. Refusals should still keep the same user-facing message. In addition, a caller should be able to learn, in plain words, which specific rule refused the data, so imports and recovery can explain the failure instead of leaving people guessing.

Today validateShortcuts checks group and shortcut entries with a few big combined conditions. Each failure returns through a local helper, fail, which writes kShortcutsInvalid into the optional error pointer. The one exception is an invalid website: there it passes on the reason from normalizedWebAddress. So a bad group ID, a duplicate group name, an unknown key, a dangling groupID, too many pins or a long bookmark all look the same to the caller. The cause is structural. Each condition is one long disjunction, so there is no place where the failing clause is known.

I want to add an optional out-parameter, rule, to validateShortcuts. It reports a short Chinese description of the broken rule, and the error text the user sees stays the same. I prefer this to giving each case a new message. The error string is already shown to people and some callers likely compare against it. validatePortableSections, for example, passes nullptr and replaces it with its own message. Changing the message would ripple outward, while a separate rule string is purely additive. A small lambda, refuse, captures error and rule. It sets rule if one was given, then sets the error, which defaults to kShortcutsInvalid, and returns false. Each return site then reads as one line naming its rule.

To name the rule, I split the combined conditions. For groups, field and ID problems become one case, and an empty, too long or repeated name another. For shortcuts, disallowed keys, an invalid or duplicate ID, and bad kind, name or pin each get their own check. The order stays as before, so what is accepted or rejected does not change; only the description differs. The pin limit says "置顶超过 6 项". I need to confirm that maxPinned really is 6, or the text will drift from the constant. For websites, the normalizedWebAddress reason serves as both rule and error, which keeps the current message for that case.

While here, I rename fail to setError. The name fail suggests it always aborts, but it only stores text and returns false. Every call in validatePortableSections and validateDocument has to follow the rename. The helpers isList, isMap, isBool, isText, isAbsentOrNull, asList and asMap are generic variant checks, and other code probably needs them too. So I move them to a shared header, variantvalues.h, under a VariantValues namespace, and pull them in with a using-directive. I have to check that their behaviour stays identical there. isAbsentOrNull still has to treat both an invalid variant and a nullptr-typed one as absent. The header declaration of validateShortcuts needs the new parameter, probably defaulted to nullptr, so the existing four-argument calls still compile.

There are edge cases to watch. Both pointers may be null. The lambda's default argument has to yield the generic message. A group reference that fails only because of case or braces should point the user to the ID spelling, and the rule text for a missing group says exactly that.

Tests should pin several things. Each category of broken input yields its own rule string, while error stays kShortcutsInvalid. A website failure fills both error and rule with the address reason. Valid input still returns true. Passing a null rule pointer must still work.